A restore reads a state text of any length, however long. A huge key makes a restore slow, or makes the next save write a text that restores even more slowly. The restore should refuse state texts past a fixed length. Any key it does take in must save as a text that stays within that length, so a restore followed by a save stays quick and repeatable.

Today the screen bounds only the parser's work on a quoted value. It uses maxQuotedValueCopying and maxPiecedValueBytes, and admitsWrittenValue checks that the escaped form the writer makes of a key reads back within that copying budget. Nothing bounds the overall length. Converting, screening, parsing and writing each cost roughly 15 ns a byte, so a text of hundreds of megabytes takes seconds, even to refuse. I'll add a cap of 32 MB on the state text, maxTextBytes, which keeps a restore near half a second. I'll also add maxWrittenValueBytes, which is that cap less 64 KB of room for the declaration and the slots' other 36 attributes.

Capping the raw key length alone would be wrong, because the writer grows characters. A '>' becomes "&gt;", '<' becomes "&lt;", '&' becomes "&amp;", '"' becomes "&quot;", and anything else outside its set becomes "&#n;". So admitsWrittenValue has to add up each character's written length and stop as soon as the total passes the limit. The doc comment needs to mention this new bound. Tests should pin the exact boundary: a key at the limit passes and one letter more fails. They should also do the same with ten '>' taking 40 bytes. A text of maxTextBytes itself should be refused. Where the restore enforces maxTextBytes on the incoming text probably still needs a look.